On the registration screen, a teacher can type a 登録名 or a プリントタイトル containing a line break (LF, CR or CRLF), a tab, a control character, or a character code page 932 cannot represent, such as é. 登録 appears to accept it. The bad text then reaches the pattern lines, and the next 保存 writes a sansup.txt that no longer reads back whole. The next start loses patterns or opens the first-run window. Such input should be refused at 登録 with a message that names the offending box and the cause. The pattern lines and the file on disk must stay untouched.

Today 登録 (Command3) probably builds a pattern line from the name in the selected pattern's box and from Combo13's title, then stores it in PatternStore::PatternLines without checking the text. The file is line-oriented and written in code page 932, and each line is comma-separated. A newline inside a field splits one record into two. A tab or control character probably makes the reader reject the line, and é cannot be encoded at all. So the damage only shows later, at 保存 or at the next ReadPatternFile, when it is far from what the teacher typed.

I want the check at the moment of registration, before anything goes into memory. Catching it at write time would leave a poisoned entry in PatternLines and an error message that no longer points at a box. The problem-set save is getting the same kind of refusal, which names 「プリントタイトル」 or 「登録名」 and says 保存できません. Registration should use the same wording pattern: the message starts with 「box」, names the cause (改行, タブ, 制御文字, or the character itself), and says 登録できません. Probably one shared validator serves both paths, with only the verb differing. The 登録名 is checked first, so when both fields are bad the message names that box.

Edge cases: a bare CR and CRLF must both count as 改行. A tab gets its own cause and is not lumped with other control characters. For an unencodable character the message should quote the character itself, so the teacher can find it. On refusal, Label12 must not show RegisteredText, so nothing suggests success.

The test runs each bad name and title through Press(*Command3). For each case it checks that exactly one new box appears, with the right prefix, cause and verb, that PatternLines is unchanged, and that the label is not the registered text. After all cases it presses Command6 (保存) and confirms that ReadPatternFile succeeds without a first-run window. It also checks that sansup.txt is byte-identical to before, which shows nothing bad leaked into memory.